On this platform, icon positions do nothing useful. The desktop surface still drives the file manager through scripts written for a different system: every read or write either fails or comes back empty. The permission check only ever answers "unknown", and the "request" schedules a script that does nothing. When a user switches desktops, icons lose their places. Positions should come from the store of the desktop host that is actually running, and should travel with items as they leave and return to the Desktop. Entries for other items must stay untouched, and a broken or missing store must never break a switch.

Right now FinderSurface builds AppleScript text. Reads run in a subprocess and their reply is parsed: a tab-separated batch, or a comma pair for a single icon. Writes run in process, and a batch of writes finishes with "update every item". Any script failure is thrown as FinderError::appleScript. carryPositions(from, to) only receives the two locations. AutomationPermission asks a probe about "com.apple.finder" and maps 0, -1743 and -1744 to granted, denied and undetermined. Here the Linux probe and runner exist only to say "unknown", and request() schedules a harmless script that cannot do anything. So nothing in this path can ever place an icon on this platform.

The cause is that the surface talks to the wrong thing. Positions here live in whatever desktop host is running, in that host's own store. I will make the surface take a DesktopIconHostFinder that returns the running host, or nothing. All the script building, escaping and reply parsing goes away. With no host, reads return empty, writes do nothing, and no folder gets created. AutomationPermission takes the same finder and reports granted while a host with a store runs, unknown otherwise. request() becomes a no-op, because there is no consent prompt to provoke.

Carrying is the real work, and it needs the names being moved, so carryPositions gains a names list. When items leave the Desktop, the host's entries for them go into a hidden per-folder file keyed by the host's name. That way two hosts never clobber each other. In that file, entries for items still in the folder stay, and entries for names no longer present are dropped. A leaving item with no host entry loses its old folder entry. Leaving writes nothing into the host's store. When items arrive, known entries are set and the rest are forgotten, so an older position for the same name cannot show up on the wrong desktop. Names the switch does not move, like a pinned item, are never touched.

Hosts differ in when they read their store. A host that reads entries as items arrive can be written before the move, without a reload. A host that reads its store only at start must get the entries after the files have moved, with a reload. For that case I will hold a pending write and apply it in a new finishCarry() hook. finishCarry() runs it once; a second call does nothing. The DesktopSurface interface and whatever drives the switch probably need the new signature and the finishCarry call, and I still need to check those callers. The same goes for whatever constructs AutomationPermission.

Failures should cost positions, not the switch. A store that is missing, unreadable or in an unknown format gets logged through a settable log, by default qWarning, and the operation carries on. During a switch that means one line total: if leaving failed, the arriving half stays silent. A direct readPositions or writePositions gets its own line and never throws. The folder file is written only when its content changes, and it is replaced in one step. When there is nothing to keep, no file is created, and items() must not list the file.

Tests will use a fake host that records its writes, a flag for whether the host runs, and an inode helper. They should cover a full round trip with an untouched pinned entry, stale entry pruning while another host's entries survive, rewrite-only-on-change with a new inode, the deferred reload, exactly one log line per switch, and behaviour with no host. The permission test should check granted versus unknown, including an empty finder.